The workbench has no working CODE, XDATA or Internal RAM windows. Editing a byte there should reach the pod and keep the value the pod reads back. Tests also need a way to start the workbench on the software pod, because the port-link back end is always chosen automatically today.

Today InitInstance only notes "templates" in the start log. The comment there says the views register themselves, but nothing registers the memory windows, so they never appear. When open_port_link is set, the PodStation is built with PortChoice::kAuto hard-coded. A test therefore can't steer it to the software pod. I'll call RegisterMemoryWindows at the templates step, before the machine and frame exist. That function guards itself with a static flag, so a second InitInstance in the same process doesn't register twice. I'll also pass options_.port through, and it defaults to kAuto so normal starts behave as before.

Other pieces go with this. WorkbenchOptions gets the port field, and kWorkbenchOrdinals gains 4 and 5 (DataLocate, DataSearch). Because of that, the start probably fails against a dialog library built without the dialogs, and that needs a look. PodProtocol gets EditXdataByte and EditInternalByte. A test should pin down that the read-back value is the one kept. It should also check that an edit is refused, with nothing written, while the pod runs, and that an XDATA edit is refused when neither P3.6 nor P3.7 is a strobe.